The QVF playback test is meant to prove that a .qvf file, found by its extension, plays all 60 frames through to the sink with every frame decoded. Today it takes the first video media type in the played output, which can come from a connection or a decoder instead of the stream that reached the sink. So it can pass on the wrong numbers, and it never checks that the frames were actually decoded rather than just split.

Right now the test searches the played JSON for the first "major" field that names MEDIATYPE_Video. It then regex-searches the whole remainder of the output for the first "samples" count. Connections also name media types, and the decoders write their own entries ahead of the stream list. So the match can land on a connection or a decoder entry. The samples count it reads could then belong to a different object further along. A broken decode path could still report 60 samples somewhere and pass.

I'll anchor the search on the "streams":[ array, and assert that it exists so a missing list fails clearly. Within that list I look for an entry that opens with {"major": set to the video GUID. The leading brace keeps it to the start of an object. I cut that entry off at its "last" key, on the probable assumption that "samples" comes before "last" in each stream entry, and read "samples" only inside it. The count must still be 60. I also want to pin down that the sink got decoded video, so the entry must not contain the MEDIASUBTYPE_XVID GUID. That catches a graph that only splits the file. The check on the reader's clsid, the AVI Splitter connection and the event 1 marker stay as they are.